The resume-across-runs test is unreliable when the second run is meant to fail. In that case Kestrel refuses the answer and cuts the connection, and how many bytes the test server had sent by then depends on timing. The test still compares that count exactly. It should check only what a refused answer fixes: the range requested and the status, and keep the exact byte counts for runs that finish. The damaged-record cases are also hard to read, because each one repeats the whole record text. Each case should show only the line it breaks.

In ResumeAcrossRunsTest the second run's server log is taken and the entries from the first run are dropped. What remains is compared whole against c.secondLog. Each log line ends with the number of bytes the server sent. When the run ends in WM_UPGRADE_DONE, the client reads the full answer, so that number is fixed. When it ends in WM_UPGRADE_DOWNLOAD_FAILED, Kestrel stops reading and drops the connection wherever the server has got to. The last field then depends on buffering and scheduling and not on anything the code decides. That is why the test is unreliable. The range asked for and the status count before it are still fixed, and those are what the resume logic is responsible for.

I want to loosen only the field that varies, and only where it varies. Dropping the byte counts from every case would stop the completed runs from checking that the server really sent the rest. Special-casing the tags in the table would be fragile. So I'll add a small helper, WithoutBytesSent, that cuts each line at its last space. For failed runs I apply it to the actual log. On the expected side I apply it whenever the run did not finish. The table itself stays as it is, and for failed cases its byte counts are simply not compared. There is one asymmetry: the actual side is stripped on FAILED and the expected side on anything other than DONE. That only lines up if every case ends in one of those two. I think they all do, but I should check the table before relying on it. If a line has no space, rfind returns npos and substr keeps the whole line, so nothing breaks. The failure message should still print the joined log, so a mismatch stays readable.

The damaged-record test spells out the full six-line record in many of its cases. That makes it hard to see which line each case damages, and the lines are long. I'll name the good lines (head, address, validator, size, proof) and build the text with RecordText, which ends every line with a newline. Each case then swaps or reorders just the line it is about.

I need the bytes to come out the same as before. The carriage-return case becomes the address line ending in a CR, followed by the added LF, which is the same as before. The invalid-UTF-8 case keeps its escaped byte inside the address line. "another version" still slices good at 16 characters, and since the text of good has not changed, that slice is still right. The helper goes in an anonymous namespace, like the other helpers, so it stays local to this file.

The download code alongside this is only being tidied. The keep-or-delete step at the end of DownloadToFile moves into KeepOrDelete with the same conditions: no refused redirect, some bytes held, fewer than promised, and MayKeep agrees. Kept bytes without a record are still removed. The tests should therefore pass without any change in behaviour, which is a good check that the move was faithful.

What the tests should pin down is this. For failed second runs, the exact ranges requested and the status counts, in order. For completed runs, the full lines including bytes sent. For records, each single-line defect must still be rejected, and the good record must still read back as valid.